Throughout the application, every place that brings a window to the front repeats the same three calls: show it, raise it, activate it. This sequence appears in the main window, the exam windows, the tools, the editor dialogs, the splash/about box, the updater and the composition wiring. Any future change to how a window comes to the front, such as a platform workaround, would have to be made everywhere and could easily be missed in one place. The behaviour should live in one shared place so that every window comes forward the same way.

Right now MainWindow calls show(), raise() and activateWindow() one after another in five places: the Settings menu action, the SplashWindow handOver handler, startWorkingWindow, returnFromWorkingWindow and showHelp. The same triple appears in many other windows and in the lambdas that compose the parts. Nothing differs between these copies. Each call site shows the window, puts it on top, and gives it keyboard focus.

I'll add one inline helper in the platform Qt widgets header, next to centreOnScreen and stepAside. It takes a QWidget& and does the three calls in the same order, so behaviour stays exactly as it is. Taking a reference rather than a pointer fits centreOnScreen's style. It also means the existing null checks stay with the caller. In MainWindow, the settingsWindow_ guard and the entry.window null return happen before the call, so I dereference only after them. helpWindow_ is dereferenced without a check, just as it is called without one today. Order around the call matters and must not move. hide() and setApplicationTitle come after the working window is brought forward. showTopic comes before the help window is brought forward. Callers that centre or refresh first still do so first, and callers that set focus afterwards still do so afterwards.

Several files don't include the header yet, including the splash, sound, print, edit dialog and some composition files, so they need the include. MainWindow probably already has it, since it would reach the header through other helpers, but I'll check. A test only needs to pin down that after the call the widget is visible. Checking that it is the active window is unreliable on offscreen platforms.